The custom glossary store is being split into smaller parts: one that keeps the library file and the pack list in step, one that decides what an import does, and one that answers lookups. Two behaviours have no tests yet and could quietly break in that split. The first: while another program holds the library's lock, the store must not pick up a half-finished file. It should load what was written once the lock is released, and announce it once. The second: when a pack is re-imported as a new version, lookups must answer from the new entries only.

Today the store holds everything itself. It keeps the lock on `MyGlossary.json.lock`, the watcher and timer, the disk fingerprint, and per-pack normalised keys (`PackKeys`, which remember the entries they were computed from) feeding one `MatchIndex`. I am moving the file side into `GlossaryLibrarySync` and the lookups into `PackMatchIndex`. The store will keep only thin accessors: `filePath()`, `packs()` and `loadError()` will forward to the library part. Ordering will move onto `GlossaryPack::sortNewestFirst`, a stable sort on `importedAt`. Once the state has moved, two properties can slip without anyone noticing, so I want tests for them first.

The first is about the lock. Another program holding the lock may be partway through a change, such as a damaged file moved aside with the replacement not written yet. If the watcher fires and we read then, we could publish an empty or wrong library. The test creates the library's directory with `mkpath`, since the lock file lives beside the library. It takes a `QLockFile` on the library path plus ".lock", writes a valid library, and waits a while with `QTest::qWait`. During that wait `packs()` must still be empty. After unlocking, `QTRY_COMPARE` must see the written packs. `packsChanged` must fire exactly once, not once per retry or watcher event. The wait is only a chance for a wrong read to happen, so the assertion stays on state, not timing.

The second is about re-importing. A re-imported pack with the same name and group keeps its id. An index that caches names by pack id, and decides whether to rebuild by looking at the id alone, would keep answering from the old entries. The test imports "金融 / 入门" with ROE and 对冲, checks that ROE matches with the v1 explanation, then imports a v2 with 对冲 and 杠杆. After that, ROE must no longer match, both remaining terms must return the v2 explanations, and `catalogItems()` must list just 对冲 and 杠杆 with no aliases.

In the new index I will key the cache on the entries themselves, not only on the id. That keeps a toggle or a change to one pack cheap, because the other packs are not normalised again, while a replaced version is still never served stale. Both tests go through the public store API, so they stay valid however the parts are split inside.